On Linux the library still forces Windows' 260-byte path limit, and it refuses or misreads names that Linux allows. Long paths are rejected, and a file or directory whose name contains "*", "?" or ":" cannot be used. A directory search that starts from such a directory treats its name as a pattern. Paths should follow the host's own limits, and an existing name that contains wildcard characters should stand for itself.

This file keeps its own kMaxPath of 260 and uses it in TempFileName to delete and refuse a work file whose name is that long. The posix backend and the temp-name and full-path code each define the same 260 constant as well. The real limit is the platform's, so I am moving a single kMaxPath into the platform header: 260 on Windows, 4096 on Linux. TempFileName then compares against os::kMaxPath, and both its comment and the header comment have to change with it. Once ReservedInNames no longer reserves "*" or "?" on Linux, a path such as "dir*\" may be a real directory, and TDirSearch would split it as a mask.

I am adding IsLiteralName for this. It returns true only where "*" is not reserved, the path contains wildcards, and GetFileAttributes finds the path (with its trailing backslash removed) as written. Using the wildcard test from string_helpers keeps the check cheap on Linux. Tests should cover these cases: on Linux, an existing "a*b" directory is searched as a plain directory, and a path with a wildcard that does not exist still acts as a mask. On Windows, IsLiteralName is always false. A work-file name under 4096 bytes but over 260 succeeds on Linux.